The shell's help is wrong on Windows. It always says Ctrl-D ends input and describes libedit line editing and history, but the Windows console uses Ctrl-Z then Enter and keeps no history. The help should name the real end-of-input keys and describe line editing correctly on each system.

Today ShellHelp prints a fixed SHELL_HELP text whose quit line names Ctrl-D. It then describes line editing by itself: it checks editor.Editing() and the history file, and it assumes libedit. On the Windows build of CLineEditor this gives the wrong keys and talks about libedit. The "not found" message also names only libedit.so.2. I could add platform #ifdefs in the shell, but each CLineEditor implementation already knows its own system. So I want each one to supply a one-line Describe() and a free EndOfInputKeys(). The shell can then format SHELL_HELP with %s and print whatever the editor says.

The libedit version keeps today's wording, with and without HOME. The Windows version mentions arrow keys and F7 and says no history is kept between sessions. Because SHELL_HELP now passes through printf, it must not contain a literal %. In both editor sources I also move the line_editor.h include below the system headers. A test should check that the help output contains each platform's keys and description.